When a form call names the same large field in many of its arguments, each argument gets its own copy of that field's value. The cost then grows with the square of the request size. Such requests should be refused with a syntax error rather than served.

Today FillUtf16Values resolves each argument of a form call to its field's value. It caches joined values in joinedOf, so the lookup itself is cheap, but it still appends the full value into each item's m_ValueU. A call like Big(x,x,…) with two thousand and one x's and a 60,000-byte x field makes every argument hold the whole field. Work and memory then grow with arguments times field size, not with the message. Dropping the per-argument copy would mean every consumer of m_ValueU has to change. So I cap the total instead: the copies may add up to four times the message size plus 64 KB. Past that, I set kSyntaxError on the list and stop. Because FillUtf16Values returns nothing, GetRequestNameAndParams has to check params.m_ErrorCode after the call and return -1.

The test in this file builds exactly that square request as a form post. It checks that the request type is 3, that GetRequestNameAndParams returns -1, and that the list carries kSyntaxError. The earlier checks in the same test use a large form whose values are mostly distinct. They should stay under the budget and keep passing. Other tests that pass many small repeated values should also stay well within the slack.